The main window can make and open its default address file and propose new ones. Opening an existing file through File → Open still needs end-to-end coverage. The picker should start in the program's DATA folder. The chosen file should open and go to the top of the recent list, and the title should show its name. After a restart, that file should come back with its records readable.

The first-start test checks that the default file, then the next proposed name, open, and that the recent list holds both. It asserts that `TableBook.Fields()` has exactly 22 entries. That exact count is fragile. The book probably now lists calculated fields alongside stored ones, so the test should count only fields whose `Calculated()` is false. That keeps the 22 stored columns pinned without tying the test to how many derived fields exist. The assertion on the restart only checks that the path was restored. It never checks that the data is usable.

I extend the same scenario rather than write a new test, because the recent-list ordering builds on the two files already there. The window probably already has a replaceable `OpenDialogBook` hook. I set it to record the folder it is given and return a copied "small" fixture, then call `OpenFileMenuClick()`. The test pins five things. The dialog starts at the DATA folder with a trailing slash. `FilePath()` becomes the fixture. The recent list becomes small, second, first, newest first. The title reads "Addrina - small.dbf". After the window is reset and started again, the fixture is the file that opens and `Eof()` is false, so restoring a real file actually loads its records. The new count needs `<algorithm>` for `std::count_if`.